When another program edits the note file while BriskJot is open, the app does not notice. Its next save quietly overwrites the other program's version, and that work is lost. BriskJot should notice when the note changes on disk. Before a save would replace a version that BriskJot never read or wrote itself, it should keep that version as a copy beside the note and tell the user. That way, edits made elsewhere are never thrown away without warning.

Right now the file layer reads and writes notes without reporting anything to anyone. ReadNote decodes whatever ReadBytes returns. KeepCopy reads one file and writes it to another. WriteNote writes a temporary file beside the note and then calls ReplaceWithTemporary, with no point at which anything outside could step in. Whatever decides "this note was changed by someone else" needs three things: the bytes we last read, the bytes we last wrote, and a chance to act just before the target is replaced. I'll give the file layer a single global Observer, set through SetObserver and null by default, so the form can plug in a guard without having the file layer know about the UI.

The read is reported inside ReadBytes while the handle is still open with FILE_SHARE_READ only. No one could have written in the meantime, so the reported bytes really are what the file held. KeepCopy passes nullptr on purpose, because copying a note isn't the app reading it and shouldn't count as our known version. In WriteNote, BeforeReplace runs after the temporary is complete but before the replace. If it returns false, I delete the temporary and Fail, which keeps the promise that a failed write leaves the note as it was. Written is reported only after a successful replace.

On the form side, the watcher, the guard, the reload-on-change flow and the copy-kept balloon still have to be built. Tests should check three things: a note changed elsewhere produces a "changed elsewhere" copy next to it, a veto leaves no temporary file behind, and KeepCopy's read never reaches the observer.